In the RGF1 entity report's expenses section, a long expense description is truncated at the edge of its column, so readers lose part of the text. Descriptions that do not fit should wrap onto more lines, and the row should grow to hold them. Short descriptions should still look as they do today. Emphasised rows should still print in bold.

Today the expenses detail band in Rgf1EnteReport::addExpenses prints DESCRICAO through a DataField whose rectangle is valueLeftMm - 2 wide and rowMm tall, and the band height is fixed at rowMm. A DataField draws a single line clipped to its rectangle, so any description wider than the column is cut. The fix is to render the description with the report platform's Memo element, which is meant for multi-line text. I bind it to the DESCRICAO field with an empty dataset name, which I expect means the band's own pipeline. I keep the same rectangle, name, font size and field, and set left, vertically centred alignment so single-line rows look as they did before.

The beforePrint hook looks up "txDescricao" as a DataField, so it has to ask for a Memo instead. Otherwise elementAs would probably return null and setBold would crash or do nothing. The value column stays a DataField, but the band has to stretch with the memo. I still need to check that Memo actually grows its band on overflow and that the value cell stays usable on a taller row. A test should check that a long DESCRICAO wraps and increases the row height with no text lost, that a short one keeps rowMm, and that bold still follows emphasised(CODIGO).